Writing a key's listing is slower than it needs to be. Each of its roughly six hundred output lines goes through the general line path, even though the lines hold only digits, hyphens and spaces. The listing should be written faster, with byte-for-byte the same output, including on a terminal.

Right now WriterSink::Add passes every listing line to LineWriter::Line. That path treats the text as something that may need encoding for display. A listing line holds only digits, hyphens and spaces, so none of that work is needed, and with about six hundred lines per key the cost adds up. I'll add a LineWriter method for a line whose bytes pass as they are. Its output must equal what Record gives for the text and an LF, both marked Verbatim.

The fast path copies the text and the LF straight into buffer_ at used_. It then flushes if used_ reaches flushAt_. When used_ plus the length would go past the smaller of flushAt_ and Capacity, I fall back to Record with those two Verbatim pieces, so the flush and overflow handling stays in one place. That means a long line still works. The sink then switches to the OutputSink interface and writes OutputLine(left, right) this way, and the blank line that sets off a later list still comes first. A test should check that the output matches Record byte for byte, both near the flush point and past capacity.